Loading a snapshot holds its decompressed JSON twice: once as the decoded byte buffer and again as a full string copy. Large snapshots pay for that duplicate. The snapshot load and the CLI's JSON extraction should keep only one copy of the decoded text.

Today KSnapshot::extractJson decodes the file with lzfse::decode into a local byte vector, then assigns that vector into the caller's std::string. For a moment both buffers are alive. ReadSnapshot only hands the result to readJson, which already takes a std::string_view, so the string copy serves no purpose there. I'll have extractJson take a std::vector<std::uint8_t>& and decode straight into it. ReadSnapshot can then pass readJson a string_view over the vector's data and size, which is fine because the vector outlives the call. A caller whose only need is to view the text no longer pays for a copy.

The snapshot CLI's extractJson caller does write out a string, so it builds one from the vector after success and then writes it as before. That path still makes one copy, but it is outside the library. The error path has to stay the same: decode failures still go into the error string and return false. A test should check that a known snapshot still extracts byte-identical JSON and still reads the same tree. It should also check that an unopenable file still reports "cannot be opened".